Entries tracked in another tool, such as a Timewarrior export or a CSV file, cannot be brought into zevra-tikit, and reports only come out as PDF or JSON. Users want to import finished entries from those files, both from the command line and from the tray menu, and also want a CSV report that can go to standard output, so that switching trackers and working with spreadsheets is practical.

Today Command knows the verbs Help through Quit, and its report fields allow only pdfPath or jsonPath. toJson sends text and client only for Start, and fromJson accepts only the verbs the running app carries out. To add an import verb, I add Import to the enum, plus importPath, an optional format and a dryRun flag. For report I add csvPath, where "-" means standard output. Import has to run inside the running app, because that is where the model lives, so it travels over the socket. For that reason the path should be absolute. I also move client out of the Start-only branch so that import can carry it. That means fromJson and toJson must handle path, dry_run and format.

CommandLine needs an import branch, and report must accept exactly one of --pdf, --json and --csv, with --screenshots allowed with --pdf only. CommandRunner sends Import to the importer, and the tray gets an import action. Tests should pin down the JSON round trip of an import command, with and without format and client, so that a missing format stays unset. They should also cover the rule of exactly one report output and the rejection of --screenshots with --csv.